Opening any file, whether from the open dialog or the command line, silently replaces the setup in memory, even when the file is the wrong size or its check bytes fail. The editor should warn the user and say what looks wrong about the file, so that a stray file does not quietly overwrite their setup.

Today readSetupFile goes straight to the document's readFile and reports only an incomplete read. A file that reads fine but is not really a setup file still replaces the setup, because a whole image loads whatever its check bytes hold. I want a header-level function, setupFileDoubts, that describes what looks wrong. It returns the size when the file is not 22016 bytes and says "check bytes do not verify" when a whole image fails VerifyCheckBytes. The two parts are joined with a comma, as in "36 KB, check bytes do not verify". The main form can put that text into a warning. I keep this out of readSetupFile's result, because that call also serves reads that should not prompt.

There are edge cases. A file that does not open yields an empty string, since reading it already explains why. A short file cannot be checked for check bytes, so only its size is named. Sizes show as whole KB when they divide evenly, and otherwise as exact bytes. A test should pin down four cases: a sealed file gives empty, a file one byte too long gives "22017 bytes", a changed byte gives the check-bytes text, and a missing file gives empty.